The simulated Binance-style exchange quietly accepts request parameters that the endpoint does not know, so a misspelt name goes unnoticed. The real exchange rejects such a request with -1104 "Not all sent parameters were read". The simulator should reject it the same way, so clients find the mistake during testing.

Today Params only answers lookups: Get, Required, Decimal and Integer read the names a handler asks for, and nothing checks what else came in. Any extra key is therefore ignored. A client that sends "quantiy" or "recvwindow" passes the simulator and only fails against the real venue. To match the exchange, each route has to state which names it reads and refuse the rest. I will give Params a const check that takes the allowed names as an initializer_list of string_view. Always-allowed names are "signature", "timestamp" and "recvWindow", because the signed-request layer handles them and not each handler.

I am not recording reads inside Get and Required and then comparing at the end. That would mean mutable state in a const object, and a handler that reads a name only on some paths would fail for no good reason. An explicit list per route is clearer. The check counts the keys it knows and throws ApiError 400 with code -1104 when that count differs from the number sent. The message gives both numbers, as the exchange's does. Repeated keys are each counted. Every market-data and signed route then needs its own list, and I have to check those lists against the exchange documentation.

Tests should cover:
- a misspelt name is rejected with -1104 and the right read/sent counts;
- a request using only the known names still passes;
- the three signing names pass on every route.